Three parts of the project each carry their own hand-written "read the leading number from some text" routine: the warner settings reader, the converter's config value readers, and the NMEA field readers. Each has its own rules for leading whitespace, signs, overflow and bad input, and they are starting to drift apart. I want a single shared way of reading lenient leading integers and reals, with each source keeping exactly its current behaviour. For settings files, integers must still saturate rather than wrap, and reals must still come back as 0 for junk or non-finite input.

In the settings file, IniToInt and IniToDouble each parse by hand. Both first skip spaces, tabs, CR and LF, then take one optional sign. IniToInt builds the digits into an int64_t. It stops early once the value passes INT_MAX + 1, negates the result if there was a minus sign, and clamps to INT_MIN/INT_MAX. IniToDouble only goes on if the next character is a digit or a point, so a second sign, a word or "inf" gives 0.0. It then hands the rest to std::from_chars and returns 0.0 on an error or on a non-finite value. The same kind of code sits in the converter as ReadDecimal, and in the GPS code as AtolLike and AtofLike. These are copies with slightly different whitespace sets and limits.

I am moving all of this into one shared reader in platform/numbers/lenient_number.h. It offers ReadLeadingInt and ReadLeadingReal and takes a profile per caller: kIniNumbers, kConfigNumbers, kNmeaNumbers. The alternative would be to keep IniToInt's body and have the other readers call it. That doesn't work, because the callers differ on purpose. The converter skips the full C isspace set, and the NMEA readers have their own rules. A profile keeps those differences in one readable place and does not hide them behind several near-identical loops. IniToInt and IniToDouble stay as thin wrappers so the settings code that calls them doesn't change. ReadLeadingReal returns a result; I only take its value here.

The profile has to reproduce the INI behaviour exactly. The whitespace set is space, tab, CR and LF, and not the wider C set. Only one sign is allowed. Integers saturate to INT_MAX and INT_MIN, "-2147483648" must still give INT_MIN, and digits stop at the first non-digit. Reals give 0 when the character after the sign is neither a digit nor a point, and 0 for anything that reads as infinite or NaN. A leading "." must still be accepted. These are the points I most need to check against the shared implementation, because a small mismatch would silently change how existing settings files load.

Inside this file, the helper IsBlank was also used by the number readers. Once those are gone, it only decides what counts as a blank around keys, '=' and values on a settings line. I am renaming it to IsIniBlank and adding a comment so nobody reuses it for number parsing again. SkipBlanks, DropTrailingBlanks and MatchIniKey switch to the new name. <charconv>, <climits>, <cmath> and <cstdint> are no longer needed here. Elsewhere, the converter's ReadDecimal becomes a local ReadConfigInt, its local IsCSpace gives way to platform::IsCSpace, and the GPS code drops nmea_number.h in favour of platform::ReadLeadingInt with kNmeaNumbers and, in the decoder, small NmeaInt and NmeaReal wrappers. The old ReadDecimal tests now call ReadLeadingInt with kConfigNumbers.

For tests, the INI profile deserves its own cases alongside the config ones. Leading "\r\n\t " should be skipped, "+7" and "-7" read correctly, "--5" and "+x" give 0, and trailing garbage is ignored. Huge positive and negative digit strings should saturate, and INT_MIN should be exact. For reals, I want cases for ".5", "-0.25abc", "inf" and "nan" giving 0, and a huge exponent that overflows giving 0.